Buttons and labels draw symbols such as arrows and triangles as colour emoji, even where they are written as plain text. Symbols should come from a text font when one of ours has them. Pictographs written with U+FE0F, as in the context menu entries, should stay colour emoji.

Right now configure_application gives the app font the families Roboto, Noto Sans Devanagari and Noto Color Emoji. Any symbol that Roboto and the Devanagari font lack goes straight to the colour emoji font, so a bare "▶" on a button looks like an emoji. I want DejaVu Sans in the list before the emoji font. The list should live in theme as text_font_families(), so the app font and the test read the same source. configure_application then calls that helper instead of writing the families inline.

There is a catch. Qt 6.4 picks each character's font by family order alone and ignores U+FE0F. With DejaVu in the list, "▶️" in the context menu would get the text triangle. So the menu, where every entry starts with an emoji-form pictograph, needs its own list without the symbol font, emoji_font_families(), set in build_table_card. I leave DejaVu out of that list rather than moving it after the emoji font. Qt's font cache tells lists with the same first family apart only by their length, so a reordered list of the same length could be confused with the app font.

The test should run in Mizo, English and Hindi. It lays out every button, label and menu text and checks each character at or above U+2000 other than U+FE0F. A character should come from Noto Color Emoji exactly when it is followed by U+FE0F or no text font has it.